The simulated vendor libraries each carry their own identical copy of the SMBus entry points (InitializeSMB, ShutdownSMB, CheckSPD), and the copies have already begun to drift. One shared behaviour is wanted, so every simulated vendor opens, closes and probes the bus the same way.

Right now this file defines InitializeSMB, ShutdownSMB and CheckSPD itself. InitializeSMB records the module argument, returns the scripted answer, and marks the state open only when the low byte of that answer is non-zero. ShutdownSMB records the call and clears the open flag. CheckSPD records the call and returns its scripted answer. Another vendor file has the same three bodies, differing only in the parameter name (module versus argument). Keeping two copies invites them to diverge, so I am taking them out of the per-vendor files rather than touching them up in each.

The replacement must keep these exact semantics, including the low-byte test on the result, and every simulated vendor that relied on these copies has to still export the functions. Where they end up still needs a check. A test should pin down, for each vendor, that the call is recorded, the scripted answer comes back, and the open flag follows the result.